Every playlist row runs its own repeating timer to poll the cursor for its hover look, buttons and path tip. A long list wakes the program constantly while it is visible. Hovering should follow the pointer without any idle timers, and it should still be correct when the list scrolls or closes up under a pointer that does not move.

Today each QPlayListItem owns m_hoverTimer with a 100 ms interval. The timer starts in showEvent, and every tick mapFromGlobal(QCursor::pos()) decides whether to show the buttons, set Hover and show the name tip. enterEvent also shows the buttons unconditionally, and the next tick hides them again if hoverAllowed() says no. So the cost grows with the number of visible rows, and the look lags the pointer. I want to drop the timer and drive everything from enter and leave events. One followPointer(pos) takes the row-relative point: enterEvent passes the enter position, and leaveEvent passes a point no row contains. The state then comes from rect().contains and hoverAllowed at that moment. That also removes the show-then-hide flicker.

There are two edge cases. First, the pointer can move from the buttons onto the name label without leaving the row, so the row gets no enter. An event filter on m_lblFileName catches the label's own enter and shows the tip. Second, when the list scrolls or re-lays out under a still pointer, Qt sends no enter or leave. The dialog needs to watch the scroll area widget for Move and LayoutRequest and send a synthetic mouse move to the window so Qt recomputes what is under the pointer. I skip this while a button is held. Tests should check that an idle row registers no timers, and that the buttons follow underMouse() once the pointer arrives or leaves.